Today, starting the note window does several things wrong. The data-file backup runs on the UI thread before the window appears, which slows startup on a large file. A file that is not a note database, or is damaged, still gets opened for writing and has an index created in it. On Windows the lock file stays visible. The window should appear at once and back up without blocking. It should leave a foreign or broken file untouched and locked behind a notice that names the problem, and it should hide the lock file where the platform allows it.

Right now Form_Load calls backupDataFile synchronously and throws away the result. It writes the window-handle setting straight away. Then it opens the data file and runs createProjectNameIndexSql on whatever file is there. Nothing looks at the file first, so a zero-byte file, a foreign database or a malformed one gets opened read-write and written to. The last step also leaves the lock file visible on every platform. The comment gives the reason as "no hidden attribute", but that only holds off Windows.

My plan is to call inspectDataFile(dataFile, false) before opening anything. I pass false so the structure isn't checked here, because that check reads every page. If the file is not sound, Form_Load calls showDataFileProblem and returns before m_db->open, so the file is never opened for writing and the index is never created. The backup and the settings value move to start-time work that begins after the first paint, off the UI thread. Writes must wait on awaitStartBackup, and the login calls it.

A reload is the tricky case. The restore command calls Form_Load again while m_startBackupState is Done. If nothing reset it, the restored file would never get backed up. So on a reload I set the state back to NotStarted and call awaitStartBackup right away, and the first load keeps the deferred path. The backup copy should read through the page cache rather than a mapping, because it now runs while the window is open and a mapping would keep the whole file resident. For the lock file I call hideFile, which does nothing off Windows.

Tests should cover these cases:
- a zero-byte file, a foreign file and a damaged file each stay byte-for-byte unchanged and show the notice;
- a reload resets the state and takes a new backup;
- nothing is written to the data file before the backup completes.